When the program ends with unsaved changes, through Exit or the window's close box, the "Save File." question defaults to Yes. It should default to No there, and keep Yes where a new saw replaces the changed one. Pressing Enter while quitting should not quietly save. The tooth-shape finiteness check should keep working as before.

ToothPieces decides whether a saw is designable. The style must lie between SquareBack and FlatBottom, Diameter must be positive, GulletRadiiOfStyle must hold, and every dimension must be finite. It checks finiteness with a namespace-qualified features::AllFinite call. I am dropping the qualifier and calling AllFinite directly. I still need to confirm that exactly one AllFinite is visible from this scope, so the call is not ambiguous and the list of fields stays the same. The designability rule itself does not change.

The main work is the save question. closeEvent and mnuItemExit_Click both call AskToSaveChanges(true). I am switching them to false, so ending the program defaults to No. The New and tabbed New paths keep Yes, because there the user is replacing a changed saw. A data-driven test should cover New, tabbed, Exit and the close box. Each case marks the saw changed and answers Cancel. It then checks that exactly one "Save File." message appears, with the expected button set, and that the window stays visible.